The run loop in MooSequencer::Run is harder to follow than it should be, and its counter is narrower than the index it walks alongside. Whether an earlier span exists is tracked in two separate variables that must be kept in step by hand. The count of placed entries is a 32-bit integer, while the entry index k is 64-bit. Please tidy this so the loop states its stopping rules plainly and its counter cannot fall short of a requested count. A couple of crowded lines in the effect builders could also read better. Placement behaviour must not change.

Run keeps a bool, placedBefore, and a std::pair<float, float>, previous. The pair is default-constructed and means nothing until the first entry is placed. Only the flag guards the check that stops a run with no count: when plan.count is below zero and something was placed before, the run ends unless the new span moves past the last one. That is span.second beyond previous.second going forward, or span.first before previous.first going backward. Both variables are set together after each push_back. That works, but nothing stops a later edit from reading previous without checking the flag, or from setting one and forgetting the other.

I will fold the two into one std::optional<std::pair<float, float>>, which needs the <optional> header. The check then reads "previous exists and the span does not move on," with previous->second and previous->first, and there is one assignment after placing instead of two. I prefer this to keeping the flag and giving the pair a sentinel value such as NaN or infinity. The span check just above already returns when either end is not finite, so a non-finite sentinel would be confusing next to it. I will also add a short comment saying a run without a count ends only where nothing fits and must keep moving.

The loop counter placed is std::int32_t, but k is std::int64_t and advances by plan.step on every pass. I have not checked the type of plan.count. If it is wider than 32 bits, a large count would make placed overflow before the loop ends, so I will make placed std::int64_t to match k. When the count is negative the loop does not test placed at all, and the finite-span and must-move checks are still what stop it. I will check how RunPlan declares count and whether callers can pass values that large. In MakeMooEffect I will pull the transition-or-effect choice into a named const LONG kind. In PlacedEffect I will use auto with make_shared. Neither changes behaviour.

Tests should fix the stopping behaviour in place. A counted run should place exactly plan.count entries. An open run should stop at the first entry whose span fails to move past the previous one, in both directions. The very first entry of an open run must never be rejected for lacking a predecessor. A zero or non-finite span should still end the run and return pos.